The error-log setting treats any name without the one separator character as a bare file name and puts it in the program's folder. On Windows, names with the other separator or with a drive (such as "D:errors.log") get misplaced. The log should land where the user actually pointed.

Kit::ReadSettings reads the log name from the ErrorReporting section, clears it if it is too long, and then sets LogFile. The test is `log.find(sep) == npos`: if the name lacks `sep`, it is joined onto pf.ProgramDirectory(). On POSIX that is fine. With the Windows build that the tests are now being made to support, it breaks: a path written with '/' instead of '\\', or a drive-relative name like "C:x.log", has no `sep` in it and gets glued onto the program folder, which gives a wrong or meaningless path.

I'll call a name bare only when it has none of the platform's separators (platform::kPathSeparators) and platform::IsFullPath says it is not a full path. Whatever has a folder or a drive is left as it is, and the joining still uses `sep`. The empty case still leaves LogFile alone. Tests should pin down that a plain name goes to the program folder, that "sub/x.log" and "sub\\x.log" are kept as given on Windows, and that a drive-prefixed name is kept.